Feeding a match finder one byte at a time is slow. Most appends are a single literal byte, but every one of them goes through the general chunked append: the room and chunk computation, the slide check, the sweep check and the rebase check. I want single-byte appends in the ordinary steady state to cost as little as possible, because compression spends most of its time there. The results must stay exactly the same: the same matches, and the same sweep, slide and rebase behaviour whether bytes arrive one at a time or in bulk.

Today MatchFinderAppend is one loop for every case. It computes the copy's room and cuts a chunk that ends at the next sweep point and fits that room. It slides the copy down with memmove when the chunk doesn't fit, stores the bytes, and calls TakeInBytes. Then it sweeps if `end` reached `sweep` and rebases if `end` reached or passed kRebaseMark. There is already a nod to the common case: a chunk of 1 is stored directly instead of through memcpy. But that saves almost nothing, because the loop setup, the generic TakeInBytes dispatch and the trailing checks all still run for a single literal.

I'll put the single-byte case in front of everything. I can tell ahead of time that one byte triggers none of the bookkeeping when four things hold. `end + 1 < sweep` means no sweep is due. `end - base < copy_size` means the byte's slot is inside the copy, so no slide is needed. `end + 1 < kRebaseMark` means no rebase. `end - first >= kMinMatch` means we are past the start-up bytes, so the steady indexing path applies. Under those conditions I store the byte and call TakeInSteady for `end + 1` directly. I pick FullShape when `runs` is non-null and SmallShape otherwise. TakeInBytes probably dispatches to the same shapes on that condition, and I need to check that so the fast path fills the same levels. TakeInSteady asserts that level 0 has length kMinMatch, which that dispatch should already guarantee.

Anything else goes to the existing loop, which I'll move into a separate function in an anonymous namespace and mark QUILLPACK_NOINLINE. That keeps the hot wrapper small and inlinable into callers while the rare path stays out of line. With the single-byte special case gone from the loop, a plain memcpy there is enough. TakeInSteady and its Shape overload become `inline` so the fast path can actually fold them in.

The edge cases are the boundaries of those four conditions. The conditions are strict or one-sided, so a byte that lands exactly on a sweep point, or reaches the rebase mark, still falls through to the chunked path, which sweeps and rebases as before. A full copy also falls through, and so do the first bytes of the stream. The search side is getting the same treatment, with a small hot entry and the level walk split into a non-inlined helper, so the two should be reviewed together.

A test should append the same data byte by byte and in large blocks and check that the searches return identical matches. The data must be long enough to cross several sweep points, force at least one slide of the copy and pass kRebaseMark. It should run once with runs and once without, and include the first kMinMatch bytes.